When an app behind the router reads its request bodies slowly, a large upload has to cross the router without any bytes being lost, reordered or duplicated. The router should hold back what the app cannot take yet and not read far ahead of it from the client. Today no test covers this case: the existing body test uses an app that reads everything at once, so a regression in how uploads reach a slow app would go unnoticed. I want a test in which a multi-megabyte upload, read by the app in small timed steps, arrives intact.

The existing test, BodySentAfterTheHeadReachesTheAppInOrder, sends a body after the head and checks that the app receives it in order. That app reads as fast as data arrives, so the router's write side is never under pressure. The case I care about is an app that falls behind. The router's outgoing writes to the app then back up. It probably has to pause reading from the client until the app drains, and resume afterwards, and it must not drop or reorder anything at those boundaries. I want this pinned down before anyone touches the forwarding path again.

Rather than reuse the fixture's app, I give this test its own QTcpServer and point the router at it with setRoutes. On the accepted socket I cap the read buffer at 64 KiB with setReadBufferSize, and a 1 ms QTimer reads at most that much per tick. The intent is that the kernel buffers on the app side fill up and the router really is throttled. The body is 4 MiB, filled with i % 251. A non-power-of-two period means a chunk that is misplaced or repeated at any buffer boundary produces a mismatch instead of an identical-looking block. The client sends a PUT with a matching Content-Length and the routing header, then the whole body in one write. This needs the QTcpServer and QTimer includes.

The wait condition looks for the end of the head in what the app received, then waits until at least bodySize bytes follow it. The timeout is generous, 30 seconds, because the reader is slow on purpose. The final check compares everything after the head byte for byte with the sent body, so a truncated, extended or corrupted stream all fail. The test checks only that the data arrives intact and in order. It does not measure how far ahead of the app the router reads from the client, so that part of the behaviour still needs a look in the router code itself.